Archives whose format-2 header points the hi-block table somewhere odd still pass our pre-open header check. One case is a table placed before the block table. Another is one placed more than a block table's length past it. StormLib then reads more bytes than it allocated for the block table. Such archives should be refused as "not an MPQ archive", like the other damaged layouts, and tests should cover both cases.

Today HeadersSound reads only the first kMinHeaderSize bytes at each candidate offset. HeaderAt checks the magic, sizes, sector shift and whether stored tables fit in the file. It never looks at the format-2 fields. From format 2 on, StormLib probably treats the distance from the block table to the hi-block table as the block table's packed size. It then reads that many bytes into a buffer sized for the table. A hi-block offset below the block table makes the subtraction wrap. One farther out than count times entry size runs past the buffer. I'll read kHeaderSizeV2 bytes (44) per candidate, zero-padding a cut header as before, and probably do the same for the header a user-data block points to. For format ≥ 1 with headerSize ≥ 44, I'll build the 48-bit block offset from the high word at 42 and the word at 20. I'll mask the count with kTableIndexMask, as StormLib does. Then I'll flag Unsafe when hiBlock is nonzero and either below block or more than blockBytes past it. A zero hiBlock means no table and stays sound.

The tests take the damage fixture and set the header size to 44 and the format to 1 while keeping the high bits of the word at 12. They set the high parts at 36 and 40 to zero. The word at 32 becomes either the block table minus 16 or block table plus its length plus 16. Both must fail with "not an MPQ archive".